A TfL predictions reply can be a huge array of tiny objects. Today every element turns into a full arrival record, so a few bytes of input cost a lot of memory. Keep only the first thousand predictions and log that the rest were dropped.

Right now parsePredictions walks every element of the root array and builds an arrival record and a stop entry for each one. There is no upper bound on count. An element like "{}" costs two bytes of input but a whole record of output. A real vehicle never has anywhere near a thousand stops ahead, so I'll cap count at 1000 once the array size is known and before the main loop runs. When the cap hits, I log at level 8 with both numbers: "only the first 1000 of 1501 predictions are used". Truncating keeps the usable prefix, which is better than rejecting the reply outright. With the final count known, I can reserve both vectors. I can also move the arrivals out in parse instead of copying them.

The test sends 1501 empty objects with false as the second argument. It pins three things. Exactly 1000 arrivals come out. The last stop kept still has withConnections set, so the truncation keeps the front of the run. The log message gives both counts.